The UTF-8 validator only answers yes or no. Callers that reject or report bad input cannot say where the text stops being valid or how many bytes are at fault. They also cannot tell a real error from input that merely ends partway through a character, as happens when reading a stream in chunks. We want that detail available, while the simple yes/no check keeps working.

Right now `is_valid_utf8` walks the text and returns false as soon as something is wrong. That happens for a lead byte outside the accepted ranges, for `i + len > n` (the sequence runs past the end), for a first continuation byte outside `[lo, hi]`, and for a later byte without the 10xxxxxx pattern. Every one of these becomes a bare false, and the offset `i` is thrown away. I'll make the walker return an optional error record instead. It holds the offset where the bad sequence starts and its length. An invalid lead byte gives length 1, a failing continuation at index `k` gives length `k`, and running out of input gives 0, meaning "incomplete, could be completed". To tell truncation apart from a bad byte, the loop must check bytes one at a time instead of bounds-checking the whole sequence up front. Otherwise a truncated sequence with a wrong second byte would be reported as incomplete.

`is_valid_utf8` becomes an inline wrapper in the header, so existing callers need no change. Tests should cover a stray continuation byte (length 1), an overlong or surrogate second byte such as 0xE0 0x80 (length 1), and a bad third byte (length 2). They should also cover a lone 0xE2 at the end (length 0), 0xE2 followed by a bad byte at the end (length 1, not 0), and valid text (no error).